When a fitting pass needs only the linear predictor x_iβ and no cross products, the sparse-design path still builds every block's sparse rows with fill() and multiplies them by the coefficients. On large data this is wasted work. That is most visible for single-margin smooths, where each row's basis values are computed only to be dotted with γ. Such passes should compute x_iβ straight from the terms: intercepts, linear terms, factors, and smooths of one margin without `by`. The result should match the row-times-γ value up to rounding.

Right now every block in sparse_pass_range goes through SparseDesign::fill and then the sparse products, even when the request has no cross products and there is no previous coefficient vector. In that case the only quantity needed is η = Xγ per row. For intercept, linear and factor terms this is a single lookup or a multiply-add. For a smooth of one margin, the spline bases can now return their curve in piecewise-cubic form (spline_cubics) and evaluate it through add_spline. So I am giving SparseDesign three pieces. direct_eta() says whether every term is one of those kinds. eta_cubics(γ) precomputes each smooth's cubics once per pass, in term order, with empty entries for non-smooths. eta_rows() fills `out` for a row range.

I could instead reuse fill_term row by row with a cheaper accumulator. But that still forms the basis values, and forming them is the cost I am trying to skip. Evaluating per term from the terms themselves avoids it wherever a smooth's cubics are not empty. Tensor smooths and `by` smooths stay on the existing path because direct_eta() rejects them. margins[0] is only valid for single-margin smooths, so eta_cubics and eta_rows depend on the caller checking direct_eta() first. The pass code does check it, and it also requires rows.finite, a non-empty γ and an empty previous vector.

Factor codes need care. fill() validated them on an earlier pass, but the data belong to the caller and may have changed since. I must not index γ out of range, so a code that is negative, at or beyond `levels`, or not an integer contributes NaN rather than reading outside the level coefficients. Intercept adds g[0]. Linear adds x·g[0]. The smooth adds its curve through the margin's add_spline, which falls back to local rows when the cubics are empty. `out` is zeroed first because every term adds into it.

I need `<limits>` for quiet_NaN. Tests should check that eta_rows matches fill()-based Xγ to rounding for each term kind. For cubic-regression smooths that includes inputs below the first knot and above the last, where the chords apply, and inputs exactly on a knot. Tests should also check that a factor code changed to an out-of-range or fractional value yields NaN, and that designs with tensor or `by` smooths report direct_eta() false.